The editor's geometry and behaviour are scattered today. Knob centres, radii and parameter indices sit in parallel arrays, and the inversion of the retune knob is special-cased in the drag handler. The painting code also repeats magic offsets for label and value text. Painting, hit-testing and the tests should all read one shared layout description, so they cannot drift apart. The drag test helper has to follow that shared layout too.

At present the drag test helper looks up the knob's parameter through knobParam[knob] and its x through knobCentreX[knob], with knobCentreY as a free constant. These are the same parallel arrays the input code uses. In the input code, drag flips the delta when dragKnob == 0, because knob 0 shows 1 − Retune Speed. The knob drawing code has its own inverted flag and hard-coded text positions such as radius + 370. Knowledge about a knob is split across several places. I am moving it into a layout namespace with a Knob record holding param, centreX and radius, plus knobCentreY, keyRow, scaleRow, dragSensitivity and draggedParam, which probably carries the inversion. I prefer this to keeping the arrays and adding more of them.

The test helper then has to read layout::knobs[knob].param and .centreX. It can read the x once and reuse it for the press, each move and the release. The helper should still check that the press captures the mouse and sets dragKnob. Each step must give the expected value, including knob 0 moving opposite to its stored parameter. After release, dragKnob must be -1 and the capture gone.